Today the screen of a layer context is fixed at 320 x 480 points at scale 2 until the front end sets one, whatever device profile is active. A new context should take its screen from the current device profile instead. Then layout and rendering match the device being emulated without manual setup.

Right now Screen::main() describes the current layer context's screen. Per its comment, that screen is 320 x 480 points at scale 2 until the front end calls setMain. So any code that builds a context without configuring the screen lays out against a hard-coded size, even when the device profile says something else. I want the profile to be the single source of truth. The plan is a static Screen::fromProfile that takes a device::DeviceProfile and returns a screen in portrait points at the profile's drawing scale. The default LayerContext constructor then delegates to the Screen-taking one with fromProfile(DeviceProfile::current()).

I forward-declare device::DeviceProfile in the header rather than include it, so the header stays light. The definition of fromProfile in the implementation file still has to include the profile header. setMain stays, so a front end can still override the screen, and I update the main() comment to match the new default. A test should check that a freshly created context reports the current profile's portrait size and scale. It should also check that Screen::fromProfile gives the expected pixel width and height for a sample profile.